A few action `execute()` methods in this file are written as one-liners with the body on the same line as the signature. The rest of the file uses multi-line bodies. They should be reformatted to match, so the file reads consistently and stays clean against the formatter.

Three methods, `CallAction::execute`, `MoveToBackAction::execute` and `ShowContactMenuAction::execute`, put their single statement inside braces on the signature line. Their neighbours, such as `EditBeforeCallAction::execute`, `FavoriteToggleAction::execute` and `MoveToNoteAction::execute`, open the brace on the signature line and put the body on following lines. The mixed style probably comes from the formatter allowing short functions on one line. I only want the three to match the others.

I'm expanding each body onto its own indented line and leaving the statements alone: `panel_->call(number_)`, `goBack(*panel_, true)` and `panel_->openContactMenu()`. Behaviour doesn't change, so no test needs to pin anything new. The existing build and tests should pass as they are. The formatter settings that allow one-line functions may need a look so they don't collapse these again. That depends on whether other files in the project share the same setting.